Plug-ins built against this MPxNode header for Maya 2018 and later cannot say how the evaluation manager may schedule their compute. The only option is setMPSafe, which newer devkits deprecate. The header should let node authors declare scheduling as those versions expect. Building for 2019 or later should steer authors away from setMPSafe, and older builds should stay untouched.

Today MPxNode offers only setMPSafe(bool) to say that compute may run on several threads at once. Its virtual slots are declared in the host's order, and the comment notes that a plug-in overrides the first three. From 2018 the host also asks each node, once after postConstructor, how it may be scheduled: parallel, serial, globally serial or untrusted. Without that virtual, a plug-in cannot override it, and the vtable layout would not match what the host expects. So I will add a SchedulingType enum and a const schedulingType() virtual, both guarded by MAYA_API_VERSION >= 20180000.

I am placing the virtual after isAbstractClass, on the assumption that the host appends it there. That ordering still needs checking against the host's layout, because a wrong slot would silently call the wrong function. I am not removing setMPSafe. From 2019 on it gets a [[deprecated]] attribute whose message points authors to schedulingType(), which matches the devkit and keeps existing plug-ins compiling. The attribute goes on its own line before the return type.

A test should pin down three things. Below 2018, neither the enum nor the virtual exists. In 2018 they exist and setMPSafe produces no warning. From 2019, a call to setMPSafe produces the deprecation warning. A test node that overrides schedulingType() to return kParallel should also compile.